Converting an arbitrary decimal far outside the double range to a double goes through its full decimal text. With exponents like -4000000000 or a thousand-digit integer, that text is enormous or impractical to build. Such values should return zero or infinity directly, keeping the sign.

The current `ArbitraryDecimal::toDouble` has a fast path that takes the integer part through `mpz_get_d` and divides by a power of ten. Every other case calls `toString()` and hands the text to `strtod`. For a value like -1e-4000000000, the string form would spell out billions of zeros just so `strtod` can return -0.0. A thousand nines can only end as HUGE_VAL. I can decide these cases from the magnitude alone. The number of digits before the decimal point is `digitCount - scale`, and I compute it in int64_t so a huge scale cannot overflow. If it is below -400, I return a zero carrying the sign. If it is above 400, I return a signed HUGE_VAL. The margin of 400 is wide enough that doubles near the subnormal limit, or near DBL_MAX, still go through the exact `strtod` path.

The tests should pin down both ends. "-1e-4000000000" should compare equal to 0.0. That passes whether the zero is negative or not, so it checks the value but not the sign. `std::string(1000, '9')` should give HUGE_VAL. The existing case with 400 ones and e-390 has to keep its current result.